The copy/paste round-trip test for diagrams is weaker and harder to debug than it should be. It skips every connector-type block, not just the male/female pair it builds by hand. Links are added before the catalogue blocks are placed, so those blocks never get links. I/O blocks and coils get flagged as changed only because their operand follows their own renumbered block number. When a paste drops blocks, or a pasted block differs, the failure says too little to act on. Please widen the coverage, remove these false alarms, and make failures say what went wrong.

The fixture places one block of each factory type for the language and generation, then wires an input to an output through a connector pair. Today it skips any type that IsConnectorBlock accepts. That probably hides more types than BT_MALE and BT_FEMALE, and those two are the only ones the fixture places itself, after the loop. I want the skip narrowed to exactly those two, so any other connector-like blocks in the catalogue get placed and pass through copy/paste.

For non-ladder documents, AddLinks runs right after the catalogue builder, before the type loop. Blocks placed by the loop therefore never get links, and link handling on paste goes untested for them. I'll move AddLinks into the non-ladder branch after the loop, next to where the ladder branch points the BT_MAKE operand at the BT_DPR block. The builder call stays where it is.

Record turns a block into comparable bytes by mapping reference numbers through the copy-to-paste numbering. Contacts already have their operand remapped when OperandNamesBlock says it names a block. An I/O block or a coil, though, is its own operand: the operand is numbered along with the block itself, and it is reassigned on paste. The copied and pasted records then differ in a field that is meant to differ. I'll zero the operand for any block that is neither a ladder contact nor in BLOCK_CATEGORY_FUNCTION. Function blocks keep their operand, because for them it is probably a real setting that must survive the paste. I'll keep the contact case first and have the new branch also require !IsLadderContact, so contacts are never zeroed. I should still check that no other non-function, non-contact category uses the operand as real data, since the zeroing would hide a real loss there.

The diagnostics also need work. When the pasted count differs from the copied count, the message gives only the two numbers. The paste usually reports its reason in a message box, and the test already captures those boxes. I'll append each box's text, quoted, so the cause shows in the failure. When records differ, the two Describe outputs may look the same if the difference is in a field Describe doesn't print. I'll hold both byte records, report the offset where they first diverge using std::ranges::mismatch, and report both sizes. That shows whether the difference is in content or length.

After this, the test should cover the extra block types and links on every placed block, stop failing on self-numbered operands of I/O blocks and coils, and still catch operand changes on function blocks and contacts. Failure text should carry the paste's message-box wording and the first differing byte.